When a folder holds a very large number of subfolders and HTML files, its generated listing page puts every entry on one page. The engine lays out tens of thousands of links only slowly, so the page takes a long time to appear. A long listing should instead show a limited number of entries at a time. It should say which entries are shown out of how many, and link to the entries before and after.

Today StartPage::Listing sorts the folders and the pages and writes every one of them into the HTML. Find, and Generated behind it, always build the whole listing. Links in generated pages that the engine cannot address already go through LinkToPath. PathOfLink decodes them, and NavigationPolicy::DecideNavigation hands the decoded path to ShowPath and then to BrowserControl::ShowFolder. That route is already there, so I'll carry the starting entry on it rather than invent a new scheme. LinkToPath and PathOfLink each get an optional first entry. Find, Generated, Listing, ShowFolder and ShowPath each take a first argument and pass it on, with a default of 0 wherever existing callers should keep working unchanged.

Listing counts folders and pages as one sequence, with total = folders + pages. It shows kPerPage of them starting at first, so one part may end inside the folders and the next begin with them. A first at or past total falls back to 0 rather than giving an empty page. The "Entries a to b of n" line and the Previous and Next links appear only when total exceeds kPerPage. Previous steps back to max(first − kPerPage, 0), and each label gives the count of entries it leads to. A test should build kPerPage folders and kPerPage+5 pages and check the following. The first part has d0 and no p0.html, and it has the Next link and no Previous. The link round-trips through PathOfLink to "/big" with first = kPerPage. The last part holds the final page, links to the previous kPerPage entries and has no Next. An out-of-range first shows the start again.